Editing any value of a selected image makes the editor decode its picture file again and redraw the preview and frame player from scratch. For a large filmstrip, such as one with a thousand frames that is too big for Qt's pixmap cache, every keystroke in a cell such as Fixed Top becomes slow. Edits that do not affect what is drawn should stay fast and leave the preview as it is.

Right now showImageDetails builds a fresh QPixmap from the record's absolute file path each time it runs, then hands it to imageView->showPicture and framePlayer->setPicture. The details refresh after every edit, so a change to a value that has nothing to do with the drawing still decodes the file and redraws everything, frame lines included. For a strip too large for Qt's pixmap cache, nothing is reused between calls. I want a small cache held by the window, previewPicture, that returns the pixmap for a path and decodes again only when the file changes. It should also answer whether a drawing key differs from the last one. I build that key from the record pointer, the frame-lines option, and the numberOfAnimations and horizontalAnimation texts, since those are what the preview and player draw from. When the key matches, I skip both draw calls. Enabling the view and filling the details text still happen every time.

The key uses the record's address, so I have to clear the cache when the selection becomes empty. Otherwise a new record placed at a freed address could match by accident and the preview would keep stale contents. The benchmark edits the strip row by name and times this path. A test should check three things: editing Fixed Top leaves the drawing untouched, while changing the frame count, the orientation or the frame-lines option redraws it.